The hot-key tab of the options dialog offers only five actions: switching the plug-in, the options, the Tunelet Control window, QuickInfo, and pasting into another application. There is no shortcut to pause sharing for an hour. Add that as a sixth assignable action, captioned "Приостановить трансляцию на 1 час". Hotkeys.dat files written by older versions, which know only five slots, must keep working.

The hot-key tab tests pin the set of actions at five today. DeleteAllClicked is expected to unregister exactly 0 through 4, and the built-in Russian captions list five entries. The IHotKeys comment also says actions run 0..4. To add a pause-sharing action I plan to define the action count once, as kHotKeyActions = 6 next to IHotKeys, and have everything else follow it. That includes kHotKeyTabRows, the loops that clear or reload rows, and the slot reader. The other choice is to bump scattered literal 5s, which would keep drifting. The new slot goes after the existing five in hotkeys.dat, so older versions reading the first five slots still find their data where they expect it.

The tests need updating to match. Delete-all should unregister 0 through 5 and clear every row, even when unregistering fails. The captions array gets the sixth entry "Приостановить трансляцию на 1 час". In the slot-text test, slot 5 now returns its 30-character text, and slot 6 becomes the first index with no action. The settings-store tests also change, since the saved settings now end with a Privacy section; those changes are probably unrelated to this one.